In the Word host, the Formatting toolbar's Style, Font and Font Size boxes are plain boxes that show nothing about the selection. Picking or typing a value in them does nothing useful to the document. They should show the selection's style, font and size, keep up as the selection or its formatting changes, and apply a chosen or typed value. Separately, when a document is protected for reading only and an edit is refused, the user gets a generic error message. They should see the same "selection is locked" message that protected parts already give.

Today DocumentModel::CreateView fills in the DocumentWidget hooks. selectionChanged only raises WindowSelectionChange. The Formatting bar's boxes are never told anything, so they stay static. The command-bars widget is gaining a way for the model to supply a box's list, its current text and a choose action, plus RefreshCombos. My side is to wire the Word boxes to that through a ConnectFormatBoxes function declared next to AddApplicationMembers. I need the CommandBarsWidget, and the view's parent may be an office::DocumentView that owns it. A dynamic_cast on parent to reach view->bars() is the least intrusive route. When the parent is something else, bars stays null and every use has to be guarded.

RefreshCombos must run on two occasions: when the selection moves, and when formatting changes without the selection moving. The second is why I also set hooks.refreshed, and only when bars exist. I capture the raw bars pointer in the lambdas, on the assumption that the bars outlive the document widget. That assumption still needs a look.

For refused edits, hooks.refused today maps only err::ProtectedPart to the locked message. Under kAllowOnlyReading the error is probably err::LockedForEditing. I capture ctx_->content and check state().protection so that only read-only protection gets the locked text. LockedForEditing from other causes keeps its own description. Tests should pin down two things. First, the boxes show the selection's values and follow a move. Second, a refused edit under read-only protection shows the locked message.